The dialog helpers in this file repeat the same block in two places: AskPictureSize and PrintSetup each build an Ok/Cancel button box, add it to the form, connect accept and reject, and then run the dialog. If one copy changes, the two dialogs can drift apart. The goal is one shared way of ending a small form dialog with Ok and Cancel. Both dialogs should look and behave exactly as they do now, and the code should be easier to keep consistent.

Right now AskPictureSize and PrintSetup each create a QDialogButtonBox with Ok and Cancel parented to the dialog. Each appends it as the last row of its QFormLayout, wires accepted to QDialog::accept and rejected to QDialog::reject, and then compares dialog.exec() with QDialog::Accepted. The five lines are identical in both functions. The only thing that varies is what each function does after Ok: one builds a QSize from the width and height spin boxes, the other applies the chosen printer and orientation. Because the copies are verbatim, it makes sense to pull them into one place.

I'll add a small free function in the existing anonymous namespace. It takes the dialog by reference and the form pointer, adds the buttons, connects them, runs exec, and returns true when the operator accepts. Each caller then checks the negation and returns false early, which matches the current flow. I'm not going further by building the whole dialog or form inside a shared wrapper. The two dialogs set up their rows differently, and a bool-returning helper keeps the caller's widgets in scope, so they can read the values after the helper returns. The button box must still be added after the caller's own rows so it stays at the bottom. Calling the helper at the same point each copy sits now keeps that order. Parenting to the dialog keeps ownership unchanged.

Behaviour should not change, so no new test is strictly needed. What still deserves a check is that both dialogs still return false on Cancel and apply their values only on Ok. The nearby changes in other files, such as the bench fixtures and the relative-path export test, are separate and don't affect this file.